When a table's integer primary key is stored as SQLite's rowid, inserting or updating to a duplicate key fails with a raw SQLite constraint error instead of Oracle's ORA-00001 naming the key's constraint. Applications checking for ORA-00001 miss it. The same error should surface for plain DML and for trigger-applied rows.

Today a failed step in StatementRunner::stepDml ends by throwing sqlite::oraErrorFromSqlite(db_.connection(), rc). The trigger path in TriggeredDml::applyRows just calls apply->run(). For a table whose one-column integer key is the rowid, SQLite's own uniqueness check is what refuses a duplicate. It reports SQLITE_CONSTRAINT_PRIMARYKEY, which the generic translation doesn't turn into ORA-00001 with OWNER.NAME. I want one shared helper in this header, dmlFailure(db, rc, statement). It checks the extended error code, and when the statement carries a non-empty rowidKeyConstraint it returns oraError(1, that name). Otherwise it falls back to the generic mapping.

The trigger code needs to step the statement itself and reset before throwing, so it can pass its own statement_. The header needs a forward declaration of sqlite3 and the OraError include. Because the check requires the extended code and a non-empty rowidKeyConstraint, other constraint failures and tables without a rowid key keep today's errors. Tests should pin down a duplicate key on insert and on update, both directly and through a trigger, each raising ORA-00001 with the constraint name. A table whose key is not the rowid should keep its current error.